Today, corruption is only handled when a statement fails to compile. If the schema still reads but a message page is damaged, the engine reports the corruption while a query runs, and the client keeps going on the broken file. History and search fail again and again, and new messages may not be stored. Whatever step first meets corruption (code 11) should have the same effect as a bad prepare. The file is moved aside, a fresh working database replaces it, and the move is counted, so that state built from stored data, such as sync times, can start over.

Right now prepare is the only place that looks for 11 and 26. It closes the file and moves it aside. A step that returns 11 is only an error code passed back to the caller. A file whose first pages are intact passes prepare every time, so damage deep in the message table never triggers recovery. The obvious fix, also moving the file from inside step, is risky. A step can run in the middle of a transaction that begin() opened, and statements from the same caller are still in flight. Closing the handle there would leave them dangling. The safe point is when the lock is released, which is outside any transaction. So I want any step or prepare that reports corruption to mark the file. Every later statement is then refused, and the file is moved aside and reopened fresh in Lock's destructor. The rename also gets logged ("moved aside:"), and a counter of fresh starts is incremented so sync-time owners know to start again.

There are some edge cases. Corruption can surface on the first read, in history or in search, so the test has to accept either a step log or a prepare log. The damaged file must not be deleted; it keeps a "storage.corrupt-" prefix. The fresh file has to be empty and pass integrity_check, and it must accept writes right away.

For the test, I write 300 messages of about 200 bytes each, so that with a truncating checkpoint the file grows past 16 pages of 4096 bytes. Then I close the database and overwrite three pages in the middle with 0xa5. After reopening, I run history and search. The checks are: a log of code 11 from a step or from prepare, the move-aside log entry, the renamed file in the directory, the database still open with zero messages and integrity "ok", a new save that succeeds, and fresh_starts increased by at least one.